On this Linux desktop build, when automatic language detection isn't available, the app tells users that auto-detection needs macOS 26 or newer. The advice is wrong here and confusing. The refusal should plainly say this machine can't auto-detect the spoken language and ask the user to choose one manually.

When the source language is automatic and onDeviceSpeechAvailable() is false, SessionController::runStart refuses with "自动识别需要 macOS 26 或更新版本；请手动选择语言". The same wording appears when detection fails mid-session because on-device speech has gone by the first sound. It blames an OS version the user can't install on this platform. I'll change it to "本机不支持自动识别语种；请手动选择语言". The neutral wording fits whatever stops on-device detection, and I'm keeping the "please choose a language manually" clause because that is still the right action. The literal sits in more than one place, so I need to update the copy in runStart and probably the mid-session failure path. Grepping for the old text will find any others.

The session tests pin the exact text in three places. One is the "on-device speech gone by the first sound" case in DetectionFailuresAreFinalForTheSession. Another is ThisDesktopHasNoOnDeviceSpeech, which checks that the model isn't running and shows the status. The third is the automatic-language refusal in SessionStartTest. All three must expect the new string, so the wording can't drift between the start refusal and the mid-session path.